A timed play request is published as two separate values: a due time and a request count. The mixer can therefore pair a new due time with an older request, and a sound may start at the wrong frame. Every request should arrive with its own due time, and must never start a frame early. The sound service also needs to know which mixer place an attached buffer took.

Today `request_play` stores `play_due_ns` relaxed and then bumps `play_requests` with release. The mixer loads the count with acquire and reads the due time afterwards. If the main thread posts a second request between those two loads, the mixer acts on the old count with the new due time. On the next pass it sees the count has moved and restarts the sound again. I want one atomic word per buffer, `play_request`, so the due time and its request can never be read apart. I also want a `static_assert` that a 64-bit atomic is lock-free, since the mixer thread must not wait for a lock.

The word packs the due time, in 1024 ns steps, above an 11-bit sequence number. Two requests due at the same instant still differ. The comment on the field calls a step a 22nd of a frame. Rounding must go up, so a request never lands a frame early. A due time at or below zero maps to zero steps, meaning the next pass. 53 bits of steps cover any non-negative steady-clock time, and I still clamp to the maximum. Because only the main thread writes the word, it can read the previous word back relaxed to derive the next sequence number. The mixer keeps `request_seen` as a 64-bit word and decodes the due time back to nanoseconds.

`mixer_attach` should return the index of the place it took, or -1 when every place is taken. The sound service probably uses that index to tag places with generations for its handles. The test fixture's checks and the timing test must be updated for the new return value. The timing test should pin that a request due 1, 1000 or 20000 ns past frame 100 starts exactly at frame 100, including when the steady clock is very large.